lorvex-prep and lorvex-extend each carry their own code for the live progress line on standard error, and each formats numbers and byte sizes its own way. The throttling, erasing and formatting behaviour is duplicated and could drift apart between the programs. The programs should share one way of showing progress and of writing numbers and sizes, with lorvex-prep's progress output unchanged.

Today the prep header declares ProgressMeter with its own state: an enabled flag, a shown flag, a call counter for throttled clock checks, and start and last-shown time points. It also keeps private Due and Show helpers and a HumanBytes that the summary uses too. The extend run file has a second, separate ProgressLine. That one writes "\r\033[K" plus text, checks a 500 ms gap, and defines its own WithThousands. These are two copies of the same mechanism. The line erase, the flush and the throttle interval could drift between the programs. I want one shared ProgressLine in the tool area. It takes the program name, which it puts as a prefix, and the enabled flag, and it owns Due, Show, Clear and SecondsSinceStart. Number formatting such as WithThousands and HumanBytes moves to a shared number-text header.

ProgressMeter stays as the prep-specific front, so callers keep calling Reading, Grouping, Clear and SecondsSinceStart unchanged. It holds a ProgressLine built with "lorvex-prep" and forwards Clear and SecondsSinceStart inline. Its explicit destructor and its deleted copy operations go away. That only keeps the old behaviour if the shared class clears on destruction and cannot be copied, so I need to make sure it does. Reading and Grouping in the .cpp have to call line_.Due and line_.Show instead of the old members. Every user of prep's HumanBytes needs the base/number_text.h include and the lorvex namespace. Tests should check that HumanBytes gives "512 bytes" below 1 KiB and "1.5 KiB" for 1536. They should check that WithThousands gives "1,234,567". A disabled line should never write, and Clear should do nothing when nothing has been shown.